The rule for choosing the window scale at startup lives inline in main, so no test covers it. The rule is: use the scale option as given, or the largest scale that fits when the option is auto, or otherwise the remembered scale reduced to what the screen can fit. A mistake here would only show up by hand on a different screen. The rule should be testable alongside the other settings tests, and startup behaviour must not change.

Today main reads the saved settings and computes `fits` from the primary screen's available size. It starts from `std::min(saved.scale, fits)`, because the screen may have shrunk since the choice was saved. If `command.scale` is set, it replaces that value: with `fits` when the option is `kScaleAuto`, otherwise with the option exactly as given. Nothing checks this ordering. That matters because the remembered value is capped and the explicit option is not. A player who asks for 6 on a small screen gets 6.

I'll lift the rule into a free function beside `parseCommandLine` in the command-line unit. It takes the optional option, the remembered scale and `fits`, and it needs no Qt screen, so a test can pass plain numbers. main then calls it with `command.scale`, `saved.scale` and `fits`. In the window test's settings case I'll check four cases. With no option, a remembered 5 becomes 3 when 3 fits, and a remembered 2 stays 2. The auto option gives `fits` whatever is remembered. An explicit 6 stays 6 even above what fits. That file also needs the command-line header included. While I'm there I'll brace the one-line `if` around the window-size check.